In ordered and unordered lists, the number or bullet of each item sits too high whenever the line height is larger than the font's height: it floats above the first line of text. It should sit on the baseline of the item's first line, as in a browser.

litehtml 0.6 places a list item's marker by the font's height, while the first line's text is centred in the line height. When the line height is taller, the marker therefore ends up above the text. I can't easily change where litehtml lays out the marker. I can, though, subclass html_tag for "li" elements created without the control attribute, and in draw() tell the container to shift text down by half the difference, (m_line_height - m_font_metrics.height) / 2, clamped at zero. Then I reset the shift after the base draw. This only works because the item itself draws nothing but the marker as text; its content is drawn by its children, so their text stays unshifted. draw_text in the container has to add this markerShift_ to its baseline, and the container needs SetMarkerShift.

Replacing the renderer's own li element means I lose its numbering. So before the first render I number the parent's "li" children myself. The count starts at the parent's start attribute, or 1 if there is none, and each number is stored in list_index. I mark every sibling of my type as numbered so this happens only once per list. A test should cover three things: an ol with start and a tall line-height, checking both the numbering and that the marker's baseline matches the text's; and a normal line height, where the shift should be zero.